Desktop capture has two paths. On non-X11 back ends it grabs the picture directly. On X11 it goes through the capture-window routine with the root window. Callers that ask that routine for a desktop capture only work on X11 today. Desktop capture should behave the same on every back end, whichever caller asks for it.

Today DivuzoDoc::CaptureDesktop sleeps, then branches on ActiveCaptureBackend(). For anything other than X11 it calls GrabDesktopPicture, reports the status and hands the image to TakeCapturedImage. For X11 it fetches DesktopScreen(), sets DisplayRect and BaseRect from the root rect, and calls CCaptureWnd::CaptureWindow with the root window. CaptureWindow itself bails out when there is no X11 screen, so its Desktop type is X11-only. I would rather make CaptureWindow's Desktop path go through GrabDesktopPicture, including the status report, than keep the back-end branch here. Window types keep using the X11 screen.

With that in place, CaptureDesktop calls CaptureWindow with target 0, which is unused for Desktop. It then derives DisplayRect and BaseRect from BaseBitmap's width and height, because no root rect exists off X11. It still returns false when BaseBitmap comes back empty. The Desktop comment on CaptureWindow needs updating. A test should check that a desktop capture on a non-X11 back end fills BaseBitmap and sizes BaseRect from the image, and that a failed grab returns false.